A long run without a progress view hands only copies' bytes to a helper thread. Interval and template rewrites still write and name their outputs one after another on the run's own thread. Such a run should also write and name rewritten outputs on the helper thread, as long as the template depends on no file written earlier. Users must see exactly what they see with a view: the same row reports in the same order, the same summary counts including rewritten files, and the same destination tree. That must hold across name collisions, existing files, folders and a source that disappears mid-run.

The FaultRun test that guards the helper thread, CopiesOnTheHelperThreadMatchCopiesInTurn, builds a 90-iteration source tree of .txt and .csv files under s0–s2. It then runs copy mode only, flat and kept, overwrite and rename, twice. I read the two passes as one with a progress view and one without, so one runs in turn and the other on the helper thread. Each pass seeds the destination with f0.txt and s1/f1.txt and unlinks s2/deep/g41.csv after listing. The test then demands identical report text and identical trees. Its Described helper prints Copied, Skipped and Folders but not Rewritten, so a rewrite run could miscount and still pass.

Rewritten outputs are about to move to the helper thread as well. The reporter will settle write jobs by describing the close and reporting them in row order. A failure to create the file for want of room (no space, no inode left) or a full disk will stop the run at the right row, and rows handed over after such a stop are dropped. That is exactly the kind of ordering and naming behaviour this test exists to pin down, so copy mode alone is no longer enough coverage.

Rather than write a second, near-identical test, I loop the existing one over three Modes. The first is copy with default RunSettings. The second is an interval rewrite, IntervalSettings("2-;1"). The third is a template rewrite, TemplateSettings("<{{line|trim}}>{{crlf}}"), whose Mode carries true in its third field where the other two carry false; I keep that field as each mode defines it. The template reads only the current line and no file, so it stays eligible for the helper thread. Templates that look at the file system are excluded and are covered by a separate parallel-run test. Reusing the same tree keeps the collision cases equal across modes. With far more than kPipelinedRows rows the run is long enough to take the helper thread in every mode. The test's name becomes OutputsOnTheHelperThreadMatchOutputsInTurn.

A few things have to change along with the loop. Described must add the Rewritten count so the summary line distinguishes rewrites from copies. Each destination directory must include the mode's name, because the old names held only flat, overwrite and pass, and modes would otherwise reuse a tree. The failure label must start with the mode's name so a mismatch says which mode broke.

Across every mode, flat and kept, overwrite and rename, the test should pin down several things. Both passes produce the same per-row outcome and destination text, and the same copied, rewritten, skipped and folder counts. Both leave the same tree. The vanished source still reports "s2/deep/g41.csv skipped". In a flat destination, rename still numbers collisions _1, _2 by table order, and overwrite still lets the last row win, now for rewritten outputs too. Existing destination files are handled the same either way.